Ranking the terms of a leaf position can only be done by printing them, and the order and text encoding come from process-wide settings. A caller or test has to set and reset those globals and capture a FILE stream just to learn which terms rank highest. Ranking also seems to reorder the caller's tally as a side effect. I want to ask for the top terms in a chosen order and get plain data back: each term's value, its cells and the codes they are named by. The tally should be left as it was, and printing should be a separate step.

Today `RankLeafTerms` takes a mutable `TermTally*`, the leaf `Position`, an output `FILE*` and a `RankedTerms*`. It writes the "RANKING:" lines itself and fills in records that carry a whole `Position` plus the three cells. The order comes from the global `SortMode`, which the test sets to 1 and then puts back to 0. The tally writer reads the global `OutputUtf8` in the same way. The existing tests rely on `open_memstream` to capture text, toggle globals in a loop, and compare strings, including Shift-JIS bytes. That is brittle, platform-bound, and leaks state between tests if an assertion bails out early.

The root problem is that computing a ranking and presenting it are fused, and both are parameterised through hidden globals. The ranking header is already moving to an explicit `SortMode` enum passed to `RankPrecedes` and `SortRanking`. It also gains a `Ranking` of `RankedTerm` records that hold value, king, king_code, cell_a, code_a, cell_b and code_b. Printing moves to a console writer that takes `utf8` as an argument. `RankLeafTerms` should follow: it takes a `const TermTally&`, the position, a mode and a `Ranking*`, and it produces no text.

I could keep a `FILE*` parameter and just pass the mode in, but that still forces every caller and test to capture output. I could also keep storing a `Position` per term. But 150 positions are heavy, and the scan path can rebuild one from the cells and codes with `ScanTermPosition`. For a leaf, the codes come straight from the leaf position's cells, so the record is self-sufficient for naming each cell with `CellName`.

The const reference matters. The old pointer signature probably sorted `tally->entries` in place, and a caller that later writes the tally or reuses its entries would see a different order. So the ranking should sort a copy of the entries and take the top `kRankingLength`, which is 150. When there are fewer entries than that, `count` has to be the smaller number rather than the full length. Hand-slot cells carry the count in the slot as their code, which the record treats like any other code.

The test file then needs a few changes. The encoding test no longer belongs here, because tally writing leaves this module. It probably moves to wherever the console writer is tested, where `utf8` can be passed directly. This file drops `<cstdlib>`, `<string>` and the settings header. Callers of `RankLeafTerms` elsewhere, in the leaf breakdown and report code, also need a look so they pass a mode and hand the `Ranking` to `WriteRankingText` or the drawing code.

The rewritten test should tally 200 pairs with values 0 through 199 on a position whose cells 76, 67 and 87 hold codes 8, 5 and 1. It ranks them under `kMostPositiveFirst` and asserts that `count` is 150. The top term should have value 199 with king 76 and code 8, cell_a 67 and code 5, and cell_b 87 and code 1. The term at index 149 should have value 50. Finally, `tally->entries[0].value` should still be 0, which pins down that the tally keeps its order. No globals and no streams are involved.